The conversion tests can only build DV material today: DV frames and DV AVI files with a chosen audio stream. The new "write --convert" path and the offer to convert in the GUI both need ordinary phone-style clips as input, such as H.264/AAC in MP4, rotated or silent variants, and NTSC DV. The tests also need to read the resulting raw DV back as pictures and frame shape. Without such material that path stays untested. On machines without a suitable ffmpeg, the tests should skip rather than fail.

The fixture header already offers DV frames, DV AVI files with a chosen second stream, and ways to take raw DV apart again (SameVideoBlocks, ReadDvAudio). None of that yields a non-DV source. Hand-writing H.264 through libavcodec inside the tests would be heavy, and the encoder may not be built in. Instead I shell out to the ffmpeg tool through its lavfi sources. I describe a clip by size, frame rate, length, rotation, audio rate and channel count, with a switch for 720x480 NTSC DV. The picture is red on the left half and blue on the right, so a conversion's orientation and scaling can be checked. The sound is a 440 Hz tone, and an audio rate of 0 means the clip has no sound. MakeClip returns an empty text on success. Otherwise it returns a reason, such as the tool or libx264 being missing, which the test hands to GTEST_SKIP.

There are a few edge cases. Rotation metadata is lost on an encode, so I encode to a side file, copy it into the container with the rotate tag, and then delete the side file. The dv muxer ends a few frames early, so I write 1.6 seconds and cut the file to exactly 30 frames of 120000 bytes. For checking output, DecodeDvFileFrame decodes frame `index` of a raw DV file into 720x576 BGRX. It can also report the display aspect that the DV decoder reads from the frame, so tests can pin down picture content and the 16:9 or 4:3 choice.